The title scenes and the 3D scenes switch on the replayer's SongPosition and SongRow. Those run ahead of what is actually coming out of the speakers, so fades, flashes and scene ends land early against the music. Every scene should follow the position and row being heard instead. The title should also rise from black on its first frame instead of flashing up in full colour before it fades in.

Today the title's final_wait_over checks SongPosition.load() against 24 under BP_PIXEL_PAL, and otherwise checks for at least 23 with SongRow past 60. play_title waits for SongPosition to reach kTitleEndPosition. Those counters belong to the replayer, which, per the scenes header, runs 320 ms and more ahead of the sound. So every cue fires that much before the listener hears it. I'll read a single heard place through heard_song_place() from sound/heard_song.h and drop the include of replayer/replayer.h. I take one snapshot per check so that position and row come from the same moment and can't tear between two loads. The same swap goes into the closing scenes, the main flight and the frame recorder, which stores the heard place per frame. The scripted scene test then drives the clock through hold_heard_song_place rather than writing SongPosition and SongRow directly.

Separately, show_title_and_fade_in draws the band and calls show_frame before fade_in. That presents one frame at full palette and then drops to black. Showing it with show_frame_faded_to_black instead makes the first presented frame the fade's black step. A test should pin two things. The first title frame must be black. The waits must end on the heard position and row, checked at exactly the row-60 boundary of position 23.